The request-head reader has two problems. A client that sends bytes very slowly can keep a single read going well past the overall head time limit. The limit is only checked between lines, so one line that arrives a byte at a time escapes it. Also, a header line exactly as long as the per-line limit gets its own LF read as a blank line, which ends the head too early. Both should be fixed.

ReadRequest sets a deadline from ReadTimeout() and checks it before each call to ReadLine. Each ReadLine hands back at most kMaxRequestLine characters. The socket time-out only bounds each individual wait. A peer that trickles one byte just inside that time-out can therefore keep a single ReadLine going far past the head deadline. The fix I want is to push the deadline down into the stream. ReadRequest sets it with SetReadDeadline before the loop and resets it to time_point::max() afterwards, so body reads are not bound by it. FillInput then treats any wait that starts after the deadline as a time-out. Accept also clears it, as a fallback.

The second bug works like this. When a piece comes back exactly kMaxRequestLine long, the LF that follows it comes back next as an empty line, and that empty line breaks the loop as if it were the end of the head. I track whether the previous piece was full. If it was and the current line is empty, I skip that empty line. A real blank line still ends the head. The options-file reader has the same flaw and needs the same treatment. Its test should pin down a CRLF line of exactly the piece length followed by another line.